The sample scan generator can't show two hard real-world cases. One is a top row where many perforation holes were never punched, so the row reads with a spacing several times the true one. The other is a realistic postmark: a date stamp and wavy bars in dark ink over the top right corner that run past the paper onto the background. Today's cancellation is only wavy lines across the corner. Without both cases, the margin measurement can't be tested against them.

Today CSampleSpec describes the cancellation as wavy lines of dark ink across the top right corner. That is too gentle a test: a real postmark also carries a date stamp, and its ink crosses the edges and frames and lands on the background. There is also no way to leave holes unpunched. I want to make the cancellation a full postmark and to add m_dBlindHoles, the share of the top row's holes left blind at random. Blind holes belong only on the top row, because that is the row whose spacing I want to mislead. The renderer needs a matching m_dBlindHoles and should reject values outside [0, 1). The command line needs a --blind-holes option, and the --cancellation help text needs rewording.

Tests should pin down a few things. Blind holes change pixels only above the top paper edge, and only by darkening the light background to paper. The postmark only darkens, and it reaches well beyond the paper. In the robust measuring pass, a mostly blind row should put the top edge in doubt, while a fully punched row should not.